Importing several files at once, such as dropping a few files on the outline, should be a single step in the outline's undo history. Today there is no way to take back several outline changes together, so one import would need many undo presses, each leaving the outline half-imported. Undo should remove the whole import in one go, and redo should bring it all back.

A TOutlineStep now records exactly one change: an insert, a removal, a move or a relabel. Reverse undoes that change, swaps the expanded flags with the other side, and returns the item to select. An import of several files inserts several subtrees, which produces several steps. I want to bundle them into one step, so that the history holds it like any other. I add a Group kind and a steps_ vector, and the static Group factory takes the steps in the order they were made. The alternative is to let the history push several entries at once and undo them together. That would touch every caller of the history, whereas a composite step keeps the history unaware of it.

Group stores the steps reversed, so the last change is taken back first. After each Reverse it flips the vector, so that redo replays them first to last. The selection is whatever the last reversed step returns, or -1 for an empty group. The group's own place, label and expanded flags go unused, because each inner step handles its own, so Reverse returns early for Group. A test should undo and redo a two-file import and check the structure, the labels, the expanded state and the selection both ways.